The desktop app's two kinds of message box, the report box shown during background syncs and the error box for an unrecognised command-line argument, are each built separately. main passes the "网络校时" title to both, and the two boxes differ in set-up, text selection and layout. I want both to look and behave alike, built from one place, so they stay consistent as the UI changes. The usage text should also read cleanly inside a dialog.

Today main makes a title string and passes it to ReportMessageBox's constructor and, through a capture, to the showUsageError lambda. That lambda calls QMessageBox::critical directly. ReportMessageBox builds its own QMessageBox with Information, an OK button, an optional owner, and selectable text. So each box sets up its icon, title and flags in its own way and can drift from the other. I'll put the shared set-up in a small ui/message_boxes module. It gets an error-box helper that main can call, and a setter that ReportMessageBox applies to its own stack box. That way ReportMessageBox keeps its single-box behaviour: the QPointer m_open that later reports use to replace the text.

Once the title and owner live in the shared module, ReportMessageBox no longer needs its constructor or m_title and m_owner. main no longer needs the title or QMessageBox. The usage message now uses "netclock：…" lines and a blank line after the error, since padding with spaces does not line up in a proportional font. A test should check that a second report while the box is open still changes the text and does not open another box. It should also check the new usage text.